When the GL state snapshot reports what a plug-in left changed, enum-valued state comes out as bare integers. A reader sees a blend factor as 771 rather than GL_ONE_MINUS_SRC_ALPHA, and the active texture unit as a raw token rather than GL_TEXTUREn. The report is meant to tell a plug-in author exactly what to restore, so these values should read by their GL names. The tests should pin the readable before and after text. The live-name counting test should also bound its walk the same way real callers do, by the newest name handed out.

Right now every entry in the snapshot table is an integer, a boolean, an enable flag or a float. State such as GL_BLEND_DST_ALPHA, GL_STENCIL_BACK_FUNC, GL_CULL_FACE_MODE, GL_FRONT_FACE, GL_POLYGON_MODE, GL_DEPTH_FUNC and GL_ACTIVE_TEXTURE is read as an integer and printed as a number. The test that walks every state a plug-in may leave changed knows this. For those of them it covers, it only expects a prefix like "GL_STENCIL_BACK_FUNC: ", because the number after it is meaningless to anyone reading the report. So the test proves the change is seen, but not that it is reported usefully.

The fix belongs in the snapshot itself. I want a fifth, enum kind beside the integer one, with the entries that hold GL tokens moved to it. Printing then looks the value up by name. I'd rather not special-case names at print time by checking the entry name, because the table already carries a kind per entry and this is exactly what the kind is for. Bindings, masks, references and the scissor box stay integers, since their values are names or numbers, not tokens.

GL_ACTIVE_TEXTURE is the awkward one. Its value is GL_TEXTURE0 plus a unit index, and there can be many units, so a fixed table of names would be long and still incomplete. I'll format it as GL_TEXTUREn from the offset. GL_POLYGON_MODE reads two values, so its output holds two names on each side. In the test I only need the front to match, which is why "GL_POLYGON_MODE: GL_FILL" is enough there. I still have to decide what an unknown token prints as, so that a value the table does not know stays visible and is not dropped. I'd keep it numeric, probably in hex.

In the test, each tightened expectation but GL_POLYGON_MODE's spells the full transition: GL_ALWAYS -> GL_LESS for the back stencil func, GL_KEEP -> GL_INCR for depth-pass, GL_FUNC_ADD -> GL_MAX for the alpha equation, GL_ZERO -> GL_ONE for the destination alpha factor, GL_BACK -> GL_FRONT for cull face, and GL_CCW -> GL_CW for front face. I'll add two cases that were not covered at all. One is glActiveTexture(GL_TEXTURE5), expecting GL_TEXTURE0 -> GL_TEXTURE5, which pins the unit formatting. The other is glDepthFunc(GL_GREATER), expecting GL_LESS -> GL_GREATER. Each case restores what it changed, so later cases start from defaults. GL_STENCIL_BACK_WRITEMASK stays a mask and keeps its prefix-only expectation.

Separately, the live-name counting test picks how far to walk as the largest of the names it just made and 4096. That works, but it is not how a real caller would bound the walk. A caller does not hold the names; it needs the newest name the driver has handed out. I'll bound the walk with zeltest::NewestGLName(), still at least 4096. I'll also check that this newest name is at least every name just made, across textures, framebuffers, buffers, programs and shaders, since programs and shaders share a range. If that helper ever falls behind, the walk would miss live objects, and this test would say so directly instead of as a wrong count.

The tests should therefore pin the exact names on both sides of each enum transition, the GL_TEXTUREn form, and the helper reaching the newest names. The other snapshot entries and the counting logic itself stay as they are.